When the same rich-text document is made readable on one background and then again on another, for example after a switch between light and dark looks, the second pass judges each coloured run by the colour the first pass already changed. The sender's original colour is lost, so colours drift or stay washed out. Each pass should judge every run by the colour it was originally given, so that a document made readable again on a new background starts afresh.

Today readablecolors::makeReadable walks the blocks from the block that holds `from`. It skips fragments without a ForegroundBrush and image formats, and collects a run wherever readableOn gives a different colour from the foreground. It then merges the new foreground over each run, clamping the start to `from`. Nothing records what the run was first given, so a later call on another background reads the already-adjusted colour. InCallChatController::showColors already solves this for its own look. It keeps the given colour in a user property, kGivenColorProperty, beside the shown one, and applies every change in one edit block so a view lays the document out only once. Rather than copy that property into a second place, I want one shared helper, textdocumentcolors::show in platform/TextDocumentColors.h. It takes the document, a function from given colour to shown colour, and a start position. makeReadable then passes a lambda that wraps readableOn with the background, and showColors passes shown_ or an identity function.

The `from` clamp has to survive in the helper. Runs before `from` must stay untouched. The first-time case matters too: a run should probably get its given colour noted even when its shown colour happens not to change, as showColors does now. Otherwise a later pass cannot recover it. The header comment for makeReadable needs rewording. A test should make a document readable on a dark background and then on a light one. The final colour should equal readableOn of the original on the light background, and text before `from` should keep its format.